The find, flagged-list and import dialogs build the whole fixed-width display line for every matching record as soon as the record is read, then keep every line in memory and sort them. With a hundred thousand records that means a hundred thousand padded UTF-16 strings, each allocated separately, before the user sees anything. A list should instead cost little more than reading its records. The texts it shows and their sort order must stay exactly what they are today: folded for case and accents, then exact, then by file position.

Today `Builder` is a `std::function` returning a `QString`, and `columns()` returns a lambda that does everything in one go. It trims each field's raw bytes and concatenates a joined field through the joiner. It truncates to the column width, then writes prefix, cp1252-decoded characters and padding spaces into one `QString`. `sort()` takes a vector of `Entry`, each holding its full text. It gives every line a 24-character folded head packed into three 64-bit words and falls back to `lessThan` on equal heads. So a list's memory is dominated by full padded lines, most of which are prefix, padding, and two bytes per character of what was one byte in the record.

My plan is to split building in two. `pack()` appends only the trimmed, truncated values a line shows to one shared buffer. Each value is stored as a two-byte little-endian length followed by its cp1252 bytes. `render()` turns a packed record back into characters in a caller's buffer, and `text()` measures the exact length and renders into a `QString`. To carry the resolved columns, `Builder` becomes a class holding a shared pointer to them, with `operator bool` and `operator()` doing both halves. Existing callers that just call the builder should keep working. A new `Lines` container keeps positions plus offsets into one `QByteArray`, so each record costs a few bytes and no allocation of its own. It can also be built from plain entries, for lists that only have texts.

I could simply store each line as a Latin-1 `QByteArray`. That still means one allocation per line and keeps the prefixes and padding. Keeping record positions and rereading the file on demand would tie the list to the file. A single packed buffer avoids both.

Sorting then needs lines that do not exist as strings. I'll make the sort a template over a function that returns line i as a `u16string_view`, rendering into a scratch buffer when needed. The comparator renders two lines at once, so it needs two buffers, each sized to the builder's `maxLength()`. `columns()` computes that length per column as the prefix plus either the width or the field length plus joiner plus joined length. `foldedCompare` and `lessThan` move to string views so that both the `Entry` path and the packed path share them. Since a comparison on equal heads now costs two renders, I'll widen the head to 48 characters in six words, so fewer comparisons reach the slow path. A character at or above 0xFF still becomes 0xFF and ends the head, which keeps head order consistent with folded order.

Edge cases matter here. The length field is 16 bits, so `columns()` must reject a column whose longest value exceeds 65535 with a `logic_error`, alongside the existing 16-column check. Negative width means no padding and no truncation. `text()` must size each column as the larger of value size and width, exactly as the old builder did. An empty record must produce only prefixes and spaces. `add()` on a `Lines` without a builder must fail loudly. The one-shot `operator()` can reuse a thread-local packing buffer. The dialogs and the benchmark that scan and sort entries probably need to move to `Lines`; I still need to check each caller.

The test should build the same records both ways and require identical texts and positions, before and after sorting. The records should include lines that agree beyond 48 characters, case and accent twins, a euro sign early in a line, padded blanks, an all-empty record and a few hundred scrambled names. It should also pin the empty record's text and its place first in the order.